The secure connection's renew timer always uses a hard-coded minimum interval, so tests that run short revised lifetimes cannot make token renewal happen quickly. Callers, mainly test harnesses, need a way to change that floor at runtime. Renewal can then be exercised in short test runs without changing the production default, and concurrent connections should see a consistent value.

Today ArmRenewTimer sets the interval to three quarters of the revised lifetime and raises it to OpcUa_SecureConnection_MinRenewInterval when it comes out smaller. Since that floor is a compile-time constant, a test that asks for a very short lifetime still waits at least that long before a renew fires. I want a process-wide setter that keeps the constant as the default. The value lives in an anonymous-namespace std::atomic<OpcUa_UInt32>, because ArmRenewTimer can run on timer or connection threads while a test calls the setter from another thread. An atomic avoids a data race without taking StateMutex or adding a new mutex. ArmRenewTimer loads the value once into a local, so the comparison and the assignment use the same number.

A zero minimum could give a zero-length timer, which probably fires in a busy loop or is rejected by the timer layer. So the setter clamps 0 to 1 ms. The existing check that compares sc->RenewInterval with the new interval keeps working: after a floor change, a timer that is already armed is re-armed only if the computed interval differs. The setter needs a declaration in the public header, which still needs a look. A test should cover two things. First, that after lowering the floor a short lifetime triggers renewal at the expected cadence. Second, that passing 0 gives 1. Tests should restore the default afterwards so other tests are not affected.